The SQL-rewriting code keeps its own private copies of basic text helpers: case-insensitive comparison and ASCII upper-casing. The Jet translator and the ADO internals carry near-identical copies too, along with duplicated trimming, integer-parsing and real-formatting routines. These copies can drift apart and must each be fixed separately. There should be one shared implementation of these SQL text utilities that all of these places use, so they behave identically.

Today this file defines igual_sin_caso_sql and mayusculas_sql in its anonymous namespace. The first compares two views ASCII-case-insensitively after checking that their lengths match. The second upper-cases a-z only. They serve RetocaSql::es for keyword matching and RetocaSql::llamada, which looks up a dialect's own name for MID, LEN or MEMO_A_TEXTO through Cdialecto::funcion. The Jet translator has its own igual_sin_caso_jet and mayusculas_jet, plus recorta, lee_entero and the date helpers. The ado::intern code has yet another set. The behaviour is the same everywhere, which is why the copies are redundant.

I am making these functions public in namespace ado, in a textosql unit that sits with the existing date-conversion code. ado::intern gets using-declarations so its callers keep working unchanged. Here I include that header and call ado::igual_sin_caso and ado::mayusculas, and delete the local copies. minusculas_sql has no shared counterpart, so it stays. I considered calling ado::intern directly, but pulling in internal headers from outside is worse than a small public header. The shared versions uppercase only a-z, like the local ones, so non-ASCII bytes compare as before. A test should check that es still matches keywords in mixed case, rejects words of a different length, and that llamada still finds the dialect function for lower-case "mid".